Opening a query reads every row of its result before anything can use it, so a search over a large table leaves the screen waiting for thousands of rows nobody looks at yet. Queries should be able to read their rows in blocks on request: the first rows at once, the rest as they are needed. The rows must be exactly those of a full read. Changes made through the same database while rows remain must not alter a result already opened. Closing the connection must end any reading cleanly. These behaviours need tests that pin them down.

Today a query reads its whole result on Open. RecordCount is just the size of the held rows, Eof compares the current row against that size, and IsEmpty follows from RecordCount. That is simple and gives a fixed set of rows, but it costs the full read up front. The grid model then copies every row again in Reload. A result of thousands of rows pays for all of them before the first one shows.

The header now lets a query keep its statement open after the first block and read more on demand. The block size defaults to 0, which keeps the old read-everything behaviour. RecordCount reads everything, IsEmpty reads one row, and Eof and SetRecNo read only as far as they look. I prefer this to re-running the query with a limit and offset. Re-running would answer a different set of rows if the table changed between pages, and it repeats any sorting for every block. Reading from one open statement keeps a single set of rows per Open, and the open serial lets the model tell which set a row belongs to.

The awkward part is a statement left open while something writes. When SQLite walks a table directly, with no sorting step first, a delete through the same connection can change what the remaining steps return. So the database keeps a list of the queries still reading. Before any change made through it, that is ExecSQL on another query or ExecScript, it makes them read the rest. The rows then stay those of the moment of Open. A test of this must use a plain SELECT with no ORDER BY, or the sorter would hide the problem. Opening two queries, deleting most rows through a third, and then checking that the first still counts 500 with row 499 holding 500 catches a missing read. The same check through a script catches it for ExecScript. Reopening after the delete must show the new state.

Lifetime matters too. A query destroyed while reading must take itself off the database's pending list, or the next change would touch freed memory. So the query gets a destructor, and copying is forbidden. Closing the connection must finalize the open statements before the handle goes away. After that the query reports inactive, cannot fetch more, counts 0, is at Eof, and FetchMore answers 0. I test a query freed inside a scope and then close the database with another query still reading.

For the basic behaviour I compare a block-reading walk with a full read of a sorted, filtered query. The full read should give 667 rows. With a block of 7, Open holds 7, FetchMore(10) adds exactly 10, and a First/Next walk still yields the same list. After the walk nothing remains and FetchMore answers 0. Seeking to row 300 must give the right value while leaving fewer than 667 rows read. A count then reads the rest, and seeking to 668 throws EVyDatabaseError. FetchMore(0) on a fresh Open reads all that remain, which is 660.

Other code has to follow. The table model sets a first block on Open and Refresh, reads as far as the kept row, appends rows as the grid scrolls, and reads the rest on an idle timer. Its own test checks the first rows, reading everything when a far row or the count is asked for, and the rows surviving a delete made meanwhile.